Several source files, including this benchmark program, do not follow the project's formatting style. Some statements run past the line-length limit, for example the long QStringLiteral argument chain that builds the record name, the "preview again" output line, and the check for the --plain argument. The columns of the params table are aligned unevenly. Running the formatter over these files produces changes that have nothing to do with any real edit, and that clutters reviews. The files should be brought into line with the formatter's output. Behaviour, output text and hash values must stay exactly as they are.

The benchmark in this file loops over a table of TParams (rotation, image type, brightness, contrast). For each entry it sets those fields on the record, reloads it, and prints hashes of the full image, the preview, and the preview again after a reload without the full image. Several statements break the style the formatter enforces. The name is built with a single QStringLiteral followed by five chained arg calls on one long line. The "preview again" Line call is also too wide. In main, the --plain check keeps SetVectorLoopsEnabled(false) on the same line as the if, and that line is over the limit too. The initializer table pads its columns inconsistently. Other files have the same kind of drift: a test's struct comments, a switch in RotationName with the case and return on one line, and wrapped boolean chains in HasDefaults.

I am applying what the formatter produces and writing nothing by hand. That way the next formatter run is a no-op and the style does not drift again. The arg chain gets one call per line, indented four columns past the QStringLiteral. The Line call wraps after its first argument. The --plain if moves its body onto its own line. The --one-thread line stays on one line because it already fits. The table columns are re-padded, and the entries keep the same values in the same order.

Nothing semantic should change. The arg order has to stay tag, Rotation, ImageType, Brightness, Contrast, or the printed names would shift. The XOR with the FullImage flag has to stay intact. No new test is needed. The check is that the benchmark prints the same lines as before and the existing tests still pass. A formatter check over the touched files should report nothing left to change.